Loading a segmented curve from a stream today takes the saved segment length and the curve as given. A zero, negative, NaN or infinite segment length, or a curve whose sampling would need far more memory than the load is allowed, is sampled anyway. Both faults should fail the load cleanly and leave the object with no samples. A malformed or hostile file should not push a load past its memory budget.

At present, Load reads the curve and segment length and then calls Build directly. Build samples until t reaches 1 or until MAX_SAMPLES samples exist. Nothing checks that segmentLength is a positive finite number. Nothing counts the samples against the stream's allocation budget, even though other loaders such as BSplineCurve3 now reserve their allocations. An unbuilt curve is saved as an empty curve with length 0, so the length check has to apply only when the curve has control points.

I keep Build's public behaviour and move the loop into a private BuildSamples that takes a sample limit. Build then passes MAX_SAMPLES. Load fails through stream.Fail for a bad length. Otherwise it builds with a limit of the budget's affordable count plus one, capped at MAX_SAMPLES. The extra sample shows an overrun without building the whole curve first. Load then reserves the samples it actually built. If the reservation fails, it clears the samples and sets mLength to zero. Tests should pin down that NaN, infinite, zero and negative lengths fail, that an empty curve with length 0 still loads, and that a tight budget fails the load and leaves no samples.